The model currently writes its own English sentences for run failures, such as a zero K2, an overflow on some day, or a bad simulation length, even though the window already words these failures, and in every language. That leaves two sources of wording that can drift apart. The language test also takes its expected English from the model's sentence, so it only checks that the two copies agree and never pins what users actually read. The model should report a failure as plain facts, with the window as the only place that phrases it, and tests should fix the exact English text.

Today a failed run comes back as a `RunResult` carrying an error kind, a field and sometimes a day. Next to that, the model offers `describeRunFailure`, which turns the result into an English sentence. It uses a `fieldLabel` switch and a small `capitalised` helper, builds "… is too large to compute with." or "… must not be 0.", gives the length range using `ModelState::MaxSimTime`, and returns an empty string for `RunError::None`. The window has its own `runFailureText`. In `runFailuresInEveryLanguage` the expected English is simply `describeRunFailure(result)`, compared against `runFailureText(result)`.

That is the problem. The wording lives in two places, and the test is circular. If both copies changed in the same wrong way, nothing would fail. The model has no need for user-facing prose, because the window needs the structured fields anyway in order to translate. So I want the model to stop producing text at all.

I can see two ways to go. I could keep `describeRunFailure` as an English oracle, but that keeps the duplication and leaves the model owning strings that belong to the UI. The other way is to delete it, along with `fieldLabel` and `capitalised`, and write each expected English sentence literally in the test data. I prefer the literals. They state exactly what a user sees, and any change to the wording then has to be made on purpose in the test. The data gains an `english` column, and `add` takes the sentence before the optional day, so most rows stay short.

Edge cases need care. `LengthOverflow` and `LengthOutOfRange` share one sentence, so I keep it in a single local constant that both rows use. The test sentence says "from 1 to 9999", so those rows pin the number in the text. When a `ParameterTooLarge` failure has the field `ParameterField::None`, the message must start "A value", capitalised. The arithmetic row must keep day 37 inside the sentence. The ZeroDivisor rows for alpha and beta read "Constant a" and "Constant b".

Removing the function breaks its other users. The model tests call it in two places. The successful-run test checks that the description is empty, and I can replace that with checks that `error` is `RunError::None` and `field` is `ParameterField::None`. The failure table compares whole messages in a `says` column for two rows. I will turn that column into `about`, naming the field the failure should point at: `K2` for the zero-K2 row and "none" for the overflow row. The test then checks `r.field` directly, since wording now belongs to `runFailureText`. Other callers of `describeRunFailure`, and its declaration in the header, still need a look so the build stays clean. The language test should pin every English sentence exactly and still check every available translation against the same results.